The plugin manager window tests build their fake plugin files with a private helper in an anonymous namespace. The resting-plugins tests carry a word-for-word copy of the same helper. Each copy writes an INI whose name, home URL and search action are all derived from a given name. Two copies of the same fixture can drift apart without anyone noticing. The tests that need a plain example plugin should share one definition from the common test support, so every test writes the same plugin bytes.

This test file defines pluginBytes in its anonymous namespace. It builds a CRLF INI with an [init] section giving name, url https://NAME.example/ and version=2, plus a [search] section whose action is https://NAME.example/s, and converts it to Latin-1. The fixture uses it to install alpha and beta in the plugin folder. The install/import/remove test uses it to write gamma.ini into an input folder and to serve delta.ini from the fake engine. The resting-plugins test has an identical copy. I want one definition in the shared test-file support, next to writeFile and writeSjisFile, declared in its header with a comment that says what the plugin contains.

I could keep the local copies and accept the duplication, or move the helper into a fixture base class. A free function in the existing support module is simpler, and these tests already include that module for writeFile. I call it examplePluginBytes so it doesn't read as a general plugin serializer. The support file probably doesn't use the u""_s literal operator, so I build the string there with QStringLiteral. The bytes must come out identical, or tests that compare installed plugins, or that serve delta through the fake engine, could behave differently.

In this file I delete the local helper and call examplePluginBytes at each use: alpha, beta, gamma and delta. The only thing to check is that the support header is already included here, which it probably is since writeFile comes from it. No new test is needed. The existing plugin manager and resting tests should still pass with the shared helper, and that shows the bytes did not change.